Copying the whole database through the command-line tool currently reads table after table with no consistent view. If other clients write during the copy, the result can mix old and new rows. The copy should see one point in time while writers continue. It should also work against a store opened read-only, since reading is all it does.

SqlStore already has a Transaction guard for writes, and it is tempting to reuse that for a long read. It is the wrong tool, though. It is meant for updating rows and works with the engine-specific locking clause appended to SELECTs, and a copy writes nothing. So I'll add a separate non-copyable Snapshot guard. Its constructor opens the session and its destructor ends it with COMMIT. On a server engine (server_ set) it issues BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, so every statement in the copy sees the same data and no write can slip in. For the file engine a plain BEGIN holds the read view.

A failed BEGIN goes through failStatement, like any other statement. The COMMIT result in the destructor is ignored because a destructor has nothing useful to do with it. Separately, usesDatabase returns false for the "db" command, probably because it opens its own stores. A test should show that rows inserted by another connection after the snapshot opens are absent from the copy.